When the top window and the monitor window are paired, a resting follower wakes only when a window moves, changes state or the padlock is clicked. On X, a window manager can change a window's frame (a new theme, thinner borders in some state) without moving the client at all. The monitor then stays misplaced under the top window until something else happens. A frame change on either of our own windows should wake the follower, and changes on other programs' windows should not. Separately, unloading the top window must stop the follower for good. As things stand, a later move can restart it, show the closed monitor again, and keep watching windows while they are being destroyed.

Today the pairing installs Qt event filters on the top and monitor windows. Move, Resize, Show, Hide and WindowStateChange call wakeFollower, which restarts TIM_CHK_LOCK_WIN when the pair is loaded and not unloaded. Qt tells a widget nothing when only its frame changes, and frameGeometry keeps the frame seen at the last move. So a frame published by the window manager as a property never wakes the resting follower. On unload, Analyse::unload stops the timer directly but leaves the filters in place. A move during the close then calls wakeFollower, and isUnloaded is apparently not yet true, so the timer starts again.

To wake on frame changes I need the X events themselves. A native event filter that turns property notifications on the watched windows into a signal is the narrowest hook. It must compare the event window with each watched widget's internalWinId, so that properties of foreign windows are ignored. It must also mask the high bit of response_type, because events sent by another client carry it. Any other event type, such as a client message on our own window, must not count. Polling the frame from the timer would defeat the point of resting. The same helper can read frames fresh from the window system, so placement can stop trusting frameGeometry. That is why the other file routes outer sizes through it.

For unload I want an explicit stop on the pairing that Analyse::unload calls instead of stopping the timer itself. It sets a stopped flag checked in wakeFollower, stops the timer, removes both event filters and stops the native watch. The flag is the real guarantee, because anything queued can still reach wakeFollower.

The tests send synthetic events through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type, waiting each time for the follower to rest first. A property notify on a foreign window id must not wake it, and a client message on the top window must not either. A property notify on the top window must wake it, as must one on the monitor with the sent bit set. A second test unloads, then moves the top window and waits for unloaded. It checks that the timer is still inactive and that the monitor is not visible. These tests need the xcb platform, which is probably why main now prefers X.